The platform layer has no way to open a file through the shell and then wait until the program it started has ended. It also cannot ask which program the system associates with a file, or read a registry value. Game code needs these three abilities, and they must be available both on Windows and in the test fake.

This header declares the platform interface. Today it has StartProgram and ShellOpen, which launches through ShellExecuteEx with the default "open" verb and returns without waiting. I am adding three declarations. The first opens a file as ShellOpen does but blocks with no time limit until the started process exits, and returns false when nothing was started. The second returns the program the system associates with a file, using FindExecutable. The third reads a registry value under a predefined root, with room for at most `cap` bytes. I pass the root as an int and add a RegistryRoot enum in the fixed Windows order, plus a count. That lets the Windows side index a table of HKEYs, and the fake can key its values and root names in the same order without including Windows headers.

Edge cases: an empty or null value name reads the key's default value. An out-of-range root returns false. Opening the key asks only for KEY_QUERY_VALUE. A value larger than `cap` fails instead of being cut short. The fake needs matching pieces: a registry map that ignores ASCII case, text loading with line-numbered errors, and associations. Tests should cover reading the default value, a missing key, case-insensitive subkeys, and the size cap.